Every table encrypted with a password currently gets a fresh salt and pays a full key derivation of its own, which is slow when many tables share one password. The wanted outcome is that tables encrypted in one process with the same password share that derivation work while each still ends up with its own key, so a record copied into the same place of another table of the same password does not open there. Tables in the earlier layouts must keep opening.

The header's flag byte holds two bits today: encrypted and status-bound. Encode writes them only for encrypted tables and writes zero otherwise. Decode rejects any other bit and rejects status-bound without encrypted. It sets statusBound to true when the table is unencrypted or when the bit is present. The new key scheme splits the salt: one half is shared per password and feeds the costly derivation, and the other half is per table and feeds a cheap subkey. A table has to record which scheme it uses, because older encrypted tables derive from the whole salt. So the header needs a third bit, and TableHeader needs a splitSalt member to carry it.

I put the bit next to status-bound and write it only under the encrypted branch, like the existing bit, so an unencrypted table always encodes as zero. In Decode I widen the allowed mask. I also replace the single check "flags equal to status-bound" with a general one: any nonzero flags without the encrypted bit are bad. This covers split-salt alone and split-salt with status-bound, which the old equality test would not catch. A table without the bit decodes with splitSalt false and keeps taking the whole-salt path in TableCipher. RewriteAll carries splitSalt over when the table was already encrypted, so packing an older table does not change its key.

Tests should cover four things. A table built in the earlier layout must open. After a pack it must carry encrypted plus status-bound but not the new bit. Two tables made with one password must not accept each other's records. Decode should probably also reject the new bit when the encrypted bit is missing.